When a form is translated, edit boxes, memos and list boxes get window styles that do not match what the designer shows. An Edit gets `WS_BORDER` on top of its `WS_EX_CLIENTEDGE`, so it draws a double frame, and long text cannot scroll sideways. A Memo always gets a vertical scroll bar, whatever its ScrollBars says. A ListBox uses `LBS_STANDARD`, so it is always sorted and framed, whatever Sorted says. These controls should take their frame, scrolling, Enter-key and sorting behaviour from the form's own values, so the generated window looks and behaves like the designed one.

Today the Edit writer asks for `WS_CHILD or WS_BORDER or WS_TABSTOP` inside a `CreateWindowEx(WS_EX_CLIENTEDGE, 'Edit', ...)` call. The memo's styles end in `WS_VSCROLL or WS_TABSTOP`. The list box is made with plain `CreateWindow('listbox', ...)` and `WS_VISIBLE or WS_CHILD or LBS_STANDARD or WS_TABSTOP`. Each of these is a fixed choice that ignores the form. `LBS_STANDARD` brings in `LBS_SORT`, `WS_VSCROLL` and `WS_BORDER` together, so an unsorted list comes out sorted and framed. The fixed `WS_BORDER` next to the client edge gives edits a doubled frame. A single-line edit without `ES_AUTOHSCROLL` stops taking characters once the box is full, where the designer's edit lets the text run on.

The border question is the same for edits, memos, list boxes, masked edits and rich edits. BorderStyle and Ctl3D decide it: a sunken client edge normally, and a flat line when Ctl3D is False. So I want one helper, `EditBorderOf`, that gives back both the extended style and any extra plain style. Every writer can then splice it in. That replaces `BorderExStyle` in the masked and rich edit writers, and it means the list box moves to `CreateWindowEx` so it can carry the extended style. I could patch each writer on its own, but the Ctl3D rule would drift between them. The password-character parsing the mask edit keeps to itself also belongs with the shared edit behaviour, since the plain Edit needs the same thing. It should take the upper limit as a parameter.

For the list box I build the styles in `ListBoxStyles`. They are `LBS_NOTIFY` and `WS_VSCROLL` spelled out, the border, and `WS_TABSTOP`. `LBS_SORT` is added only when Sorted is True. `LBS_NOINTEGRALHEIGHT` is added unless IntegralHeight is True, which keeps the existing height rule. The memo gets `ES_MULTILINE or ES_AUTOVSCROLL`, and `ES_WANTRETURN` unless WantReturns is False. Its scroll bars come from the ScrollBars value through the `kScrollBars` table, so ssNone adds nothing. Lines wrap unless WordWrap is False or there is a horizontal bar. The plain edit drops `WS_BORDER` and ends with `ES_AUTOHSCROLL`.

Edge cases to keep: an edit that is not a tab stop must still get `ES_AUTOHSCROLL` and no `WS_BORDER`, as Edit2 does. Hidden edits on unchosen pages keep leaving out `WS_VISIBLE`. The memo is still a tab stop by default. Defaults have to match the designer when a value is absent: WantReturns true, Sorted false, IntegralHeight false. In exact translation mode, `LBS_NOINTEGRALHEIGHT` must still not appear at all.

The expectations in this test file have to follow the new output. Edit1 becomes `WS_CHILD or WS_TABSTOP or ES_AUTOHSCROLL` and Edit2 becomes `WS_CHILD or WS_VISIBLE or ES_AUTOHSCROLL`. The memo check looks for `ES_WANTRETURN or WS_TABSTOP,`. The list box check looks for `WS_TABSTOP or LBS_NOINTEGRALHEIGHT,` before ListBox2 and still finds no `LBS_NOINTEGRALHEIGHT` after it. The hidden-label paint check now expects the banner `{ Paint label: Label2 }` after the shown-flag block. The containers tests that quote edit styles inside page and tab controls need the same edit strings.

Beyond what these updates cover, tests should pin down a few more cases: a Ctl3D False edit that gets the flat line, a Sorted list box, a memo with ssBoth, and a memo with WantReturns False. That way each value the form carries has at least one case that shows it reaching the window styles.